Exporting an invoice to Excel fails unhelpfully when the company's template book "Formatos.xlsx" isn't in the formats folder. The clerk only sees a generic "Se Registró un Error … Proceso Abortado." box, with no hint of what is missing. The book doesn't ship with the program, so this happens on fresh installs. Before any work starts, the export should stop with a message that gives the full path it looked for, the sheet the book must contain ("Factura3.2" for electronic invoices, "Factura" otherwise), and the setting that chooses the folder (section [DIR], Formatos).

Today Doc2Excel first checks that Excel is installed. It then opens the invoice and its FactPar lines and turns on the wait box. Only inside the try block does it build form->cBook from localPath of the "Dir_Formatos" setting plus "Formatos.xlsx". A missing book is therefore found late, deep in the Excel automation. It surfaces through the catch as a generic error, and the existing test asserts exactly that "Se Registró un Error" / "Proceso Abortado." text. The clerk can't tell that a file is missing, let alone which one.

My plan is to compute the book path once, up front, right after the Excel check. If findFileIgnoringCase on that path gives nothing that exists, I show a ZMSGSTOP titled "Documento a Excel" and return std::nullopt. Failing before openInvoice and WAITON means no wait box is left up and no data is touched for nothing. The message uses the path as configured, not the case-resolved one, because that is what the user has to create. The sheet name depends on `electronica`, so the message tells them what the book must hold. Inside the try I reuse the same path, resolved through findFileIgnoringCase, so a file named "formatos.xlsx" on a case-sensitive disk still opens. I'm also spelling the key "DIR_Formatos" so it matches the [DIR]/Formatos wording in the message. Whether the settings lookup cares about case still needs a look.

The test for the missing-book case should pin down three things. The message should start with "No existe el libro de Excel de los formatos:\r\n" followed by the expected dir/Formatos/Formatos.xlsx path and "\r\n". It should name the «Factura» sheet for a non-electronic invoice. And it should mention "(sección [DIR], Formatos)".